Three CLI test classes (radio, files, CSV) each keep their own copy of the same setup: a temporary work folder, a temporary settings folder, a path helper and a helper that runs the program with those settings. The copies have already drifted apart. Each test should get the same fresh room from one shared place.

Today TestCliRadio, TestCliFiles and TestCliCsv each hold two unique_ptr<QTemporaryDir> members and remake them in init(). Each also has a private path() and a cli() that builds a CliProcess from m_config->path(). The CSV copy has already drifted: its cli() takes no input bytes. The tests also reach into m_folder->path() and m_config->path() directly for things like the "@" replacements, permission changes and writing KLV480.conf. I'll move the two folders into a small class in the shared test header. It gets fresh(), folder(), path(), configHome() and a const cli() with an optional input.

Each test class will inherit it privately next to QObject. A member would mean prefixing every path() and cli() call. CliRoom has no QObject base and no slots, so moc should not mind it as a second base. Call sites that used m_config->filePath need QDir(configHome()).filePath instead. The header needs QTemporaryDir and <memory>. The tests themselves should behave exactly as before.